Several C++ sources in the instrument code and its tests do not follow the project's formatting style. Examples are a lookup table wrapped differently from the rest, one-line if/else chains with bodies on the same line as the condition, constructor initializer lists squeezed onto one line, and lines that run past the column limit. Every later edit to these files also picks up unrelated whitespace churn, which makes real changes hard to review. The files should be brought into line with the project's formatter configuration, with no change in behaviour.

Right now the XML instrument parser file mixes styles. The `kElementosValor` table puts each pair on its own line, indented under a broken-off opening brace. In `escapar`, the chain that turns '&', '<' and '>' into `&amp;`, `&lt;` and `&gt;` keeps each body on the same line as its condition. The `XMLInstrumentoParser` constructor packs `idioma_`, `pastaUsuario_` and `pastaPadrao_` into one initializer line. The formatter would lay all of these out differently. So the first run of the formatter on someone's real fix rewrites these spots too, and the review picks up noise that has nothing to do with the fix.

I want to run the formatter over the files rather than edit them by hand. Hand edits tend to drift from the configured style, and the point is that a later run of the tool is a no-op. With that goal, I accept whatever layout the tool picks. That includes the table whose entries align under the opening brace, and the if/else bodies that end up on their own lines without braces. Adding braces or restructuring the code would be a semantic-looking edit and is out of scope. The same pass reaches the chord-position source, where a long `int64_t` line with a trailing comment has to wrap, and the parser tests.

There is no logic change, so the existing parser tests are the check. The escaping of '&', '<' and '>' must still round-trip instrument names like "Viola caipira <10> & cia". The edit, delete and out-of-range position cases must behave as before. A sensible extra check is that running the formatter again leaves every touched file unchanged.